Under a single-byte code page, the lean XML parse still finds each next '<', '>', '"' or '\'' by searching byte runs. Each search's start depends on where the previous one ended, so the parse waits on a chain of dependent scans. We want the parse to read these stops as a precomputed, ordered list of offsets ending with the terminating NUL. The list should be built with the widest vector instructions the processor supports, without shipping newer-ISA code into paths that run everywhere. Tests must be able to force small chunks so chunk borders get exercised.

This file already holds the wider block classifiers. Each one is compiled for its own instruction set and reached through a pointer, and SupportedClassifiers lists the ones the CPU has via HasAvx2 and HasAvx512Bw. The parse, though, still locates stops by scanning. The stop-list header declares ListStops, StopChunk and SetStopChunkForTesting, and its StopList fills offsets a chunk at a time through ListStops. So the job in this file is to implement those three and dispatch ListStops to the widest lister the processor supports. I keep the same rule as the classifiers: every target-specific body sits in a function with its own target attribute and is reached through a pointer, so nothing built for AVX2 or AVX-512 gets inlined into baseline code.

For the shape, I write one template, ListStopsWith, parameterised on a stop-mask function and a popcount function. It is force-inlined into each target function, so the template body gets compiled under that function's target. The alternative would be a per-block indirect call, which would throw away the point of the vectorisation. The SSE2 mask compares four broadcast bytes per 16-byte lane, and AVX2 does the same at 32 bytes. AVX-512BW ORs four compare masks over one 64-byte load. Where the target has no POPCNT, BitCount falls back to the SWAR count. WidestStopLister picks a lister once, in a function-local static after __builtin_cpu_init. Without OSTREL_XML_WIDE_CLASSIFIERS it always returns the SSE2 lister.

Offsets are written eight at a time regardless of the count, with the count taken from popcount up front. That avoids a branch that depends on how many bits are set. ORing bit 63 into the mask keeps LowestBit defined once the mask runs out, and a second loop picks up anything past eight. This is why the header promises 8 slots of scratch beyond to - from + 1. I still need to check that LowestBit compiles to tzcnt under the "bmi" target.

Edge cases come next. The block holding the text's end must not be read past length, so I copy it into a zeroed 64-byte buffer. Zero is not a stop byte, and I classify that buffer with the SSE2 mask, which is fine for one block. from is rounded down to 64, and the bits below from are masked off. When to - base < 64, the mask is cut at to. The shift amount stays under 64 in both places because those masks only apply when the difference is below 64. When to equals length, I append length itself as the NUL stop, so the last chunk is never empty.

StopChunk lives in a relaxed atomic that defaults to 4096. SetStopChunkForTesting rounds its argument down to a multiple of 64, and anything below 64 (including 0) restores the default, which matches what the test teardown expects. Outside this file, the parser needs to include the new header and replace its run searches with readers. It also needs a shared always-inline macro, since its local OSTREL_ALWAYS_INLINE definition is going away and I have to confirm where that macro now comes from.

The tests should pin down that, for chunks of 64, 128 and 4096 and random starting offsets, a reader gives every stop at or after q in order, then length, then length again. They should also check that the fast parse matches the byte-by-byte parse with 64-byte chunks, so chunk borders fall inside tags, values and passed-over nodes.